The display-list fuzz harness only drives the F3D-family and L3DEX2 microcodes, so the S2DEX and S2DEX2 sprite and background paths are never fuzzed. Those paths read game-controlled structures, so they should get the same coverage as the other microcode families.

The harness keeps a constant `Families` table of eight `setup` pointers and derives `FamilyCount` from its size. The seed generator's note says byte 0 of an input picks the family, and the raw RDP record used the value 8. That is one past the last table index, so the raw mode probably means "byte equals `FamilyCount`". I will append `S2DEX::setup` and `S2DEX2::setup` at the end rather than insert them. Appending keeps indices 0–7 stable, so seeds such as F3DEX2 at 5 keep their meaning. `FamilyCount` updates itself, but the raw RDP selector shifts to 10, so the seed generator has to write 10 for `raw_rdp`.

Adding S2DEX exposes code that trusts game data. Background format and size bytes wider than the RDP fields, and forced matrix elements outside s15.16 range or NaN, now get masked or clamped elsewhere. A test should confirm that bytes 8 and 9 reach the S2DEX paths, that 10 still reaches the raw RDP record, and that the older family values are unchanged.